Once a cabinet's data passes the settling point, the writer reserves room for the records at a fixed multiple of what they need so far. That multiple has nothing to do with how much more the cabinet can still take before its size limit. A cabinet that is close to its limit keeps an oversized unused gap, and the upper bound on the gap is generous too. The reserved room should follow how much the cabinet can still grow, under a smaller cap, so that wasted space stays a tiny fraction of the data.

Today, when `dataBytes_` first reaches `kSettleAt`, the code reserves `records + min(kMostRoom, kRoomFactor * records, fits)`. Here `fits` is the space left before `Limit()` according to `EstimatedSize()`. The factor of 32 is a guess. Records grow roughly with the number of files and folders, and those grow with the data. So the sensible reservation is the current record size times the number of times the data can still multiply before the limit. A cabinet whose limit is barely above 16 MiB gets up to 32 times its records as a gap it will never use. The 64 KiB cap is also larger than it needs to be.

I plan to replace the fixed factor with `records * ceil(fits / dataBytes_)`, still bounded by `fits` and by `kMostRoom`. I am lowering the cap to 32 KiB, which is about 0.2% of the data at the settling point. I round up so that a cabinet with some room left still reserves at least one more `records`. When `fits` is zero the growth term is zero and no extra room is left, as before. Division by zero cannot happen because `dataBytes_` is at least `kSettleAt` at this point. The product stays small because `dataBytes_` is at least `kSettleAt`, so `ceil(fits / dataBytes_)` is a small number. If the guess turns out too small, correctness does not suffer: records that outgrow the room just move the data again. `kRoomFactor` goes away, and the comment above the constants needs updating to describe the new rule.

Tests should cover three cases. A cabinet whose limit is just above `kSettleAt` should settle with only about one extra records-worth of gap. A cabinet with a large limit should be capped at `kMostRoom`. A cabinet that outgrows the reserved room should still produce a readable file, with its data moved behind the records.